On the welcome card, clicking "Add sample data" twice in quick succession adds the sample set twice. This happens because the second click arrives before the Today screen rebuilds without the card. The result is duplicated greenhouses, plants and tasks. The sample should be added exactly once, however fast the button is clicked.

Right now the sample button's handler only checks that OVStore::shared() exists before calling m_model.act with SampleData::add. The card stays on screen until the Today view rebuilds, and the rebuild is deferred through OVRebuilder. A second click in that window runs the handler again and inserts a second copy. I'll add a guard that the store still has no greenhouses, because the sample only makes sense for an empty store. I'll also disable the button as soon as the click is accepted. If act() returns false, the add failed and the button is re-enabled so the user can try again. A disabled button stops real mouse clicks, but a clicked() signal emitted directly bypasses it, so the empty-store check is still needed.

The test should click twice with the mouse, then emit clicked() directly. After settling, it should compare the greenhouse, plant and task counts against a reference store that has the sample added once.